The timeline header's undo and redo buttons sit near the bottom of the window. Hovering them shows the tooltip in the default spot, just below the cursor, where it can land off-screen or get cramped against the window edge. The tooltips for these two buttons should appear above the buttons so they stay readable, without changing how any other tooltips in the app behave.

Right now buildTimelineHistoryButtons creates the undo and redo QToolButtons, connects them to undoTimelineAction and redoTimelineAction, and leaves tooltip placement to Qt. Qt puts a tooltip just below the cursor, which is a poor fit here because the timeline header sits low. I only want to change these two buttons. Subclassing QToolButton or overriding event() for them would be more work than needed, and a global change would affect every widget. So I'll use a small event filter object that catches QEvent::ToolTip. It passes the event on when the watched object isn't a widget or has an empty toolTip(). Otherwise it calls QToolTip::showText at the widget's top-left, mapped to global and lifted by one font-metrics line height plus 16 pixels, and returns true so Qt doesn't also show its default tooltip.

I'll parent a single filter to holder so it is freed with the row, and install it on both buttons. Passing the widget to showText should let Qt hide the tooltip when the cursor leaves. The filter lives in an anonymous namespace and needs the QHelpEvent and QToolTip includes. Tooltip placement is hard to check in an automated test, so checking it by hand is probably enough.